The page-reference dialog and the tree commands are built with services they never use: notes, page, arrangement and command state. Trim their service bundles down to what they need. That makes the dependencies honest and keeps app wiring and test setup simpler.

In KobinApp's constructor, DialogPageReferrer gets a PageReference::Services made from the book, display, notes, page, arrangement, command state, prompter, dialogs and settings. TreeCommands gets a TreeCommands::Services with the same first six members plus the prompter, namer and referrer. As far as I can tell, the page-reference flow and the tree operations work only through the book, display and prompter, plus dialogs and settings for the referrer or the namer and referrer for the tree. The notes, page, arrangement and command state travel along unused. Every construction site, tests included, still has to supply them.

I could leave the structs as they are and simply ignore those fields. I prefer to remove them from both Services structs, so the compiler enforces the narrower dependency set. That also means updating the struct definitions, any code in PageReference or TreeCommands that still names those fields (I need to check this), and the test fixtures that brace-initialise these structs. The aggregate order must stay book, display, prompter and then the rest, or the brace initialisers will bind the wrong members. Tests should still cover page-reference and tree commands against the reduced services.